Several source and test files are laid out in ways the project's formatting rules don't match, so running the formatter produces noise and review diffs get cluttered. Bring these files in line with the established formatting so the formatter reports nothing further, without changing behaviour.

The KaZPriorityCallback1Param template in KaLayout has its template header on its own line. Its constructor keeps the member initialisers and an empty body on one line. Elsewhere the preferred style puts a short template header on the same line as the class name. It also breaks constructor initialisers onto separate lines with a leading comma and gives the braces their own lines. So this file, and the others touched alongside it, fail a formatting check. The same mismatch shows up in test fixtures (KaClipLayoutTest, SolidLayout, KaMainWindowDrawTest), in over-long lines in KaMainWindowBase::updateCamera and KaClipLayout::draw, and in nested template angle brackets written with a space.

Nothing semantic changes. The constructor still binds mObject and mMethod. Call, setPriority and the z-derived priority stay the same. I prefer running the formatter over hand-editing, so every file converges on one style. No new test is needed. The existing KaLayoutTest cases, such as DepthCallbackFollowsTheWorldZ, should simply keep passing, and a formatter dry run should come back clean.